The program lists autostart points such as registry run keys, startup folders, system files and services. It does not list scheduled tasks, and tasks are a common way for software to start itself. The tool should list those tasks and let a user remove them from its main window.

The GUI entry point wWinMain builds each platform object: window, settings, files, registry, shell, services, skin, clock, images and profiles. It passes them as one Platform to vq::Form1. Form1 is getting a tasks_ member that is set from platform.tasks. GetTasks will fill the list, and RemoveRow will handle "TASKS" rows. So the Platform aggregate now needs a task scheduler, and every place that constructs one has to supply it.

Here I create a vq::win32::Win32TaskScheduler next to the other Win32 objects and pass it last, matching the field order. The e2e RealPlatform and the console wmain do the same. Form1 keeps a reference to the scheduler, so it has to be constructed before the form and live as long as the form. Declaring it in the same block just before the form takes care of that. A test should check that a seeded task appears under the Tasks category and can be removed.